The click-to-picture-panel benchmark carries its own copy of the stroke-order page generator, and that copy has already drifted from the shared one. Both benchmarks should build their page the same way. The click benchmark must still be able to point the picture at its own local address. The shared page should also carry the stray "%" that real pages have.

Today the shared header declares StrokeOrderPage(size), which always puts 春's percent-encoded picture between the markers. The click-to-picture-panel benchmark ignores it and defines its own StrokeOrderPage in an anonymous namespace. Its rows differ: a "width:50%" style holds a bare "%", and the picture points at 127.0.0.1:9. So the two benchmarks measure different pages. I will give the shared function a picture argument. Its default is a named constant holding the current address, so existing callers and the GBK lookup expectations stay as they are. The click benchmark then drops its copy, includes the header and passes its local picture.

The shared implementation still needs a look. It has to take the picture and put a stray "%" into the row style, as the comment now promises. While I'm in the cut-address benchmark, I'll add a 10 MB size. The decoding tests should gain a page with stray "%" in the style sheet and text, plus bad UTF-8 before the markers. It should check that 春's GBK picture address still comes out.